Several accessors on a capture device read its state without holding the device's lock. That state can be refreshed at any time by a device enumeration running on another thread, so readers on the main thread race with the refresh. The worst case is the unique ID: callers get a reference into data that a refresh may overwrite while they still hold it. The media type, the media-type check and the selected input source have the same problem. Every public reader and writer of this state should be consistent under concurrent refreshes, and the unique ID reference must stay valid for the device's lifetime.

Today `MVCaptureDevice` keeps the unique ID and media type in `_info`. The header notes that `_mutex` exists because an enumeration on another thread may refresh that info. Some inline accessors ignore the mutex, though. `uniqueID()` returns a `const std::string&` straight into `_info.uniqueID`. `mediaType()` reads `_info.mediaType`. `inputSourceIdentifier()` copies `_inputSourceIdentifier`. `hasMediaType` reads `_info.mediaType` directly. `setInputSourceIdentifier` compares and assigns with no lock. If `update` replaces `_info` while someone reads it, that is a data race. For `uniqueID()`, a caller can also keep a reference whose string gets reassigned underneath it.

Locking inside `uniqueID()` does not help, because the reference outlives the lock. Returning by value would change the signature every caller relies on. The registry uses the unique ID as its key, so it never changes. I will copy it once, in the constructor, into a const member declared before `_mutex` and `_info`, and return a reference to that. The initializer list must read `info.uniqueID` before `info` is moved into `_info`. Declaring the new member first means it is initialized first, so the read happens before the move. `mediaType()` and `inputSourceIdentifier()` move out of line and take the lock. `hasMediaType` reads the type once through `mediaType()`, so it compares a single consistent value rather than reading the field twice. `localizedDeviceAndInputSourceName` goes through the locked getter as well. In `setInputSourceIdentifier`, only the compare-and-assign sits under the lock. The notification is posted after the lock is released, because observers will probably call back into the device's getters and `std::mutex` is not recursive.

Tests should check three things:
- The reference from `uniqueID()` stays valid and unchanged across an `update`.
- Setting the identifier that is already selected posts no notification, while a different one posts exactly one.
- Hammering the getters while another thread calls `update` comes up clean under a thread sanitizer.